The command classes, DrawTools included, take long constructor lists that repeat the same shared services: graphics, screen, icon menus, dialog services and the drawing. Program's wiring is hard to read and easy to get wrong. Each command class should receive that shared set in one place, so that adding or reordering a service does not ripple through every constructor.

Today DrawTools takes eight references: Graphics, Clock, Keyboard, Console, Screen, IconMenus, DialogServices and Drawing. It stores all of them and passes several straight on to its StatusPanel, AttributePickers and PointerSteps members. FileCommands and the view commands take the same five shared services in their own orders. So Program repeats machine.graphics, screen_, menus_, dialogServices_ and drawing_ at every call site.

I'll gather the five into a small aggregate owned by Program and pass it by const reference. The tool-specific devices (Clock, Keyboard, Console) stay as separate parameters, since not every command class uses them. Program has to build the aggregate before files_, drawTools_ and view_, so its member declaration order matters. The stored member references keep their names, so the bodies of DrawTools' methods don't change. DrawTools.h can drop its direct includes for the five service headers. I have to take care that panel_ still gets drawing.Attributes() through the context. A build across the command classes plus the existing drawing tests should confirm behaviour is unchanged.